Today the command-line `cards` command can back up, restore, list, clear, add and delete a door station's cards. It cannot turn a card file into a spreadsheet-friendly CSV or build one from CSV. A clear or restore also wipes the station's cards with no safety copy. Wanted are `cards export` and `cards import`, which need no door station, plus an automatic save before a destructive clear, with `--no-backup` to skip it.

The command table entry for `cards` only describes backup, restore, list, clear, add, delete and master. The operations table in the cards command file accepts only `--yes` for clear and no options at all for restore. I'm adding export and import operations that work on files alone. They load or save the access-card list and convert it through the existing card CSV helpers. An import checks the whole CSV first and writes nothing if any line is refused. Clear and restore get `--no-backup`, which turns off the card operations' backup-before-clear. I keep the saving in the workspace layer rather than the CLI so the GUI page shares it.

The usage and summary text in this table has to gain the new syntax, so `--help` matches what the parser accepts. Tests should pin several things. Export writes a BOM and CRLF CSV with a "Card No.,User Code" header. Import followed by load gives back the same cards. A bad line reports its line number and creates no file. A clear leaves exactly one .acd under the data folder and names it in the message, and `--no-backup` leaves none there.